The ordinary-user tests fail when the suite runs as root and the build tree sits under a directory that the unprivileged user cannot enter, for example a root-owned home or a private checkout. The child process drops to the nobody account, then tries to exec the tool from its build location and cannot reach it. These tests should run wherever the project is built, so that root CI jobs and developer builds in private directories still check the permission-handling behaviour.

Right now the fixture forks and builds argv with KUN2WYT_BINARY hard-wired as argv[0], which is probably also the path that gets exec'd. In the as_ordinary_user fixture, when geteuid() is 0, the scratch directory is chowned to nobody and the child later runs as that user. The scratch directory is fine after the chown, but the binary itself lives in the build tree. If any parent directory of that tree lacks search permission for others, the exec fails as nobody, and the test fails for a reason that has nothing to do with the tool.

I'll add a program_ member to scratch, defaulting to KUN2WYT_BINARY, and use program_.data() for argv[0]. That way every fixture keeps its current behaviour unless it changes the path. In the root branch of as_ordinary_user's SetUp, I'll mkdtemp a directory under temp_directory_path(), set it to 0755 explicitly so umask and mkdtemp's 0700 don't block nobody, copy the binary in, and point program_ at the copy. Copying beats a symlink, because a symlink would still resolve through the unreachable path. Changing permissions on the build tree would touch things the test does not own. TearDown removes program_dir_ only when it is set, because the non-root path never creates it. I still need to check that the exec call in the child actually uses argv[0] or program_ and not the macro directly. copy_file should keep the execute bits, but that is worth confirming. The existing status_output_and_files test, run as root from a locked-down build directory, is the check that matters.